When every document in a folder has been closed, the language server keeps showing that folder's diagnostics in the editor. It still reports the last results as if the files were open. Once nothing in a folder is open, its diagnostics should be cleared, as editors expect when a file is closed.

Today `Server::publish` always calls `compile(dir, folder)` and then reconciles the diagnostics it has sent before against the new `folder.result`, building a `now` set of URIs. It never checks whether any document in the folder is still open. So closing the last file in a folder either recompiles it or leaves the old diagnostics standing, and the client keeps showing problems for files nobody has open. I will check at the start of `publish` whether `store_.in_folder(dir)` is empty. If it is, I send an empty `textDocument/publishDiagnostics` for each URI in `folder.published`, clear that set, reset `folder.result` to a default `FolderResult`, clear `stale`, and return without compiling.

I put the check in `publish` rather than in the close handler so that every path that republishes a folder gets the same behaviour. Resetting `result` probably also matters for `folder_result` callers, which would otherwise see stale data. A test should open a file that has errors, close it, and expect an empty diagnostics notification for that URI. Reopening the file should compile the folder again and publish its diagnostics afresh.